The interface dialog lists com ports only by number, so a user cannot see which device or simulation each port stands for. When a mapped port fails to open, they get no reason why. The dialog should show this for the selected port, and it must be testable without real serial hardware.

Today the test harness builds MainWindow from Services made of messages, files, clock, the link and the settings path. MainWindow has no view of the system's serial devices. The interface dialog is going to describe the selected port: the device path and USB product name for a real one, "simuliertes Terminal" for sim. To do that, MainWindow needs a SerialDevices source. In production it can lazily create a SystemSerialDevices. Tests need a fake they control, so I am adding an optional devices pointer to Services, after an empty slot that I leave defaulted with {}. The harness owns a FakeSerialDevices member and passes its address. A null pointer still falls back to the real system, so other callers of Services probably keep working unchanged.

The harness member has to outlive the window, so it is declared before link and window. A test of this should drive the dialog's own modal loop, using a pseudo-terminal for com1, sim for com2 and a missing path for com3. It pins the line text after each click, the fallback from com3 to com2, the "gibt es nicht" prompt, and the saved settings.